The main window has no way to add or edit link items: there are no commands to open the item editor for a new or existing entry. The sort order can only be changed from the list header, with no menu commands to pick the key, the direction or kana sorting. There is also no choice of list or report view and no grid-line toggle. The view style and grid-line choices should be saved with the window settings and restored when the window opens.

Right now TForm_Main builds widgets and menus, and the header's sort-indicator handler updates order_ and re-sorts. ApplySettings restores sortBy, sortDir and sortKana into order_, but nothing else reflects that state: there is no menu holding check marks for the sort key or direction. I'm adding public commands to the class: TB_ItemNewClick and TB_ItemEditClick, SetSortKey, SetSortDirection, TB_SortKanaClick, ChangeViewStyle and TB_ItemGridLinesClick. Keeping them public lets the tests drive them too. The QAction pointers (sortKeyActions_, the up/down and kana actions, the two style actions, gridLinesAction_) are kept as members so that UpdateSortChecks can sync the check state from order_ in one place. It has to run after a header click and again after ApplySettings, or the menu and the list drift apart. A read-only Order() accessor exposes order_. BuildItemMenu runs right after BuildMenus, so those actions exist before ApplySettings touches them. That ordering matters, because ApplySettings now calls UpdateSortChecks, ChangeViewStyle and TB_ItemGridLinesClick. On restore, the grid-line command is only called when window.gridLines is set, since the command is a toggle. I'm also overriding eventFilter, probably so a double-click or Enter on the item view opens the editor.

Tests should pin down several things. A new item gets SerialMax + 1 and the current genre. Its URL is stored without the "http://" prefix. The window is marked as editing, and exactly one row is selected. An edit updates the shown title. The sort menu commands reorder rows by serial and reverse them on the descending command.